The C++ sources no longer match the project's clang-format style. Some lines run past the column limit, some wrap where they would fit on one line, trailing comments are not aligned, and one file lists a "host/" include after the "meet/" ones. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their edit, and reviews get noisy. The tree, tests and headers included, should be brought to the configured style in one pass with no change in behaviour, so that later changes show only their real content.

In the schedule sheet code, the includes list "host/range.h" after the two "meet/" headers, so they are out of order. WriteTrackSheet and WriteFieldSheet each sit on a single line that runs past the column limit. The Scheduled initialiser in FindClashes, the AddSheet call and the cells array in WriteClashSheet are wrapped in ways the formatter does not produce. The border-edge loop header is split over two lines even though it fits on one. None of this affects what the code does. The file simply drifted from the style file over time, probably because nobody ran the formatter when those edits were made.

I want to run clang-format with the existing configuration over every source and header, not hand-edit just the lines that bother me. A hand edit would fix this file and leave the others drifting. For example, the test file has trailing comments that are not aligned, the Walk switch has short case labels spread over several lines, and the workbook header has comments that are not aligned and single-line bodies with several statements. Doing the whole tree at once means later changes stay free of whitespace churn. I also won't adjust the style configuration to fit the current code. The configuration is the agreed rule, and the code is what moved away from it.

I need to read the output for cases where the formatter changes meaning or makes things worse. Sorting includes can change behaviour if a header depends on something being included before it. Here "host/range.h" moves ahead of the "meet/" headers, so I should confirm it and the meet headers each include what they need. The build will catch it if they don't. The Scheduled aggregate now has one member per line. That is only layout, and the order of fields stays the same. Joining the edge loop header leaves the set of edges and the SetBorder call unchanged. Comments containing Chinese text, like the halfDay note in the TimedRow struct, are left exactly as they were, so their content is untouched.

Some reflows are a matter of taste. For example, the Scheduled initialiser now takes one line per member, and the cells array is padded into columns. I'll accept them as they come. Undoing them by hand, or wrapping them in format-off comments, would bring back exactly the inconsistency this work is meant to remove.

Nothing outside the sources should need to change. There are no public names, signatures or strings involved. The PrintSheets declaration and its definition are wrapped the same way, so the header and source still agree. If the project has a format check in its scripts or CI, it should pass on the whole tree once this is done. That check should probably stay strict, so the tree does not drift again.

No new test makes sense, because behaviour must not change. What I need to confirm is that everything still compiles and the existing suites still pass unchanged, including the ConfirmPos and BordersSetup tests whose comments were only realigned. The other confirmation is that running the formatter again is a no-op.